Custom data types outside the built-in set can only be decoded by the material decoding path. Custom types registered by reader units should decode their own values, giving readable text for the dump, without editing the core switch for each new type.

Today DecodeCustomDataImpl handles a fixed set of type ids in its switch, such as the preview case. Every other id falls through to DecodeMaterialCustomData, whose comment says other types are kept as read in customContent. So a reader unit that knows a custom type cannot take part in decoding it. The document header now describes a registration path for custom value decoders, and SceneValue gains customText and customObject for them to fill. The lookup itself lives in scenefile_document.cpp, so here I only forward-declare FindCustomValueDecoder and query it in the default branch.

A registered decoder runs before the material fallback, and its result is returned as is. When no decoder is found (nullptr), the behaviour is unchanged. Built-in cases still come first, so registering a built-in id has no effect. Tests should cover three things: a registered id reaches its decoder, an unregistered id still takes the material path, and a failing decoder's error propagates.